Every trace record the environment module produces goes all the way through the trace facility's emit path, including records whose level the facility is going to discard anyway. That adds avoidable cost to setenv and the related calls. Records that are filtered out should cost close to nothing. Address records, whose byte continuations depend on their announcing record, must still come out correctly.

Today yenv::emit reads g_yenv_trace_module_id with a relaxed load and passes it straight to ytrace::emit with the level and arguments. Every record pays for a full emit, even one the facility then drops. I can ask ytrace_module_test(id, level) first and emit only when it returns true. I load the id once into a local so the test and the emit use the same value. Otherwise a concurrent re-registration could make them disagree. Putting the check in the one wrapper covers every caller, so I don't have to guard each call site.

One caller can't take the filter. In ysetenv_addr, the SET_ADDR record is followed by ADDR_BYTE continuations from ytrace::emit_continuation. Those continuations take their level from the preceding record. If that record were skipped, they would attach to whatever record came before. So that site calls ytrace::emit directly with the loaded id and level 6. I'll say why in a comment there. A test should check two things. First, a filtered level produces no record from yenv::emit. Second, the address bytes still follow SET_ADDR even when level 6 is filtered.